A save's progress handler can now let other calls on the same image run while it waits. One image can therefore be saved from two threads while a third rotates it. Nothing yet checks that such a rotation leaves saves already under way alone. Every file written this way must match, byte for byte, what a single thread saves of one of the image's four orientations, never a mix. This must hold for images in memory and for images kept in a page file across windows. After an even number of full turns, the image must also be back to its starting pixels.

The existing test in this file runs saves with and without options from many threads under one memory limit. It checks that each file equals what one thread alone writes and that no budget stays reserved. No test covers mutating the image while saves run. That gap matters now because the image's lock is lent out while host code such as a save's progress handler runs. If a rotation could take the lock during that window, a save could write the top of the file from one orientation and the rest from another. The guarantee I want pinned is that a turn waits for saves under way, even while their handlers let other calls in.

The test is nondeterministic about interleaving, so I can't predict which orientation each save sees. First I rotate the image right four times on one thread, saving before each turn, and collect the four file contents in a set. Four right turns bring the image back to where it started. Each concurrent save then has to produce exactly one member of that set. Comparing whole files catches any tearing, not just wrong dimensions.

Two saver threads each do six saves to distinct file names. Their progress handlers only yield, which encourages the scheduler to run the turner inside the lent-out window. The turner rotates right eight times. Eight is a multiple of four, so the final check can compare the image's natural pixels with a snapshot taken at the start. I add a small helper, NaturalOf, that uses copy_pixels over all rows for that snapshot. As far as I can tell, copy_pixels goes through its own row walk with no lock lending, so reading the snapshot itself shouldn't interleave.

The page-file case matters most, because a rotation there rewrites windows that a save may be streaming across. I run the same body twice, once in memory and once under a page-file mode of 4 MiB. I assert in_page_file matches, so the page-file pass can't silently run in memory. The test needs the image fixture header plus optional and set. Each pass gets its own temporary directory so the files don't collide.